The chart window's tests leave several behaviours unchecked. Nothing tests recentring the right axis exactly at its ends. Nothing tests that Clear returns the frame to the record's end and reapplies the Y-scale choice, whether automatic or fixed. Nothing tests that a click on the chart takes the focus from the track bar but not from other controls. Nothing tests what a middle or back button click on a series does. Each of these can regress quietly. I want tests that pin these outcomes down, parameterised over the cases that matter.

The chart window tests already check some things. Following a tracked curve recentres the right axis, undo zoom puts the frame at the newest point, and a left click shows the point with the statistic timer at 250. What they don't reach are the boundaries and the less common paths around these. I'd rather cover them as parameterised suites on the existing ChartWindow fixture than copy whole test bodies for each case. Each case gets a name through a name generator, and the struct cases through PrintTo as well, so a failure says which one broke.

For recentring, the right axis starts at -15000 to 15000. The cases I care about are a value clearly below the axis (-20000, so -35000 to -5000), one just below (-15001, so -30001 to -1), one exactly on the lower end (-15000, axis unchanged) and one just inside the top (14999, unchanged). The exact-end case decides whether the comparison is strict, and the tests should fix that. I fill series 2, track row 3 in the channel table and call AutoScroll, then compare Minimum and Maximum with EXPECT_DOUBLE_EQ, since the span of 30000 must be kept exactly.

Clearing is the subtle one. Before the click, the frame and the axis have to be somewhere other than where Clear should put them. So I move the scroll bar to 0 and let the tracked curve push the right axis above 15000, either by the automatic tick (YAutoTimerTimer) or by AutoScroll in fixed mode. Then I untrack, so the axis stays put, and disable YAutoTimer so the test can see Clear turn it back on. After answering Yes to the confirmation, I check that the journal holds only "All measured data will be deleted. Proceed?" and that series 0 is empty. I also check that the scroll bar and ScrollPos are both 100, and that the axis's Automatic flag and the timer's Enabled state follow the check box. In fixed mode the axis must be back to -15000 to 15000. One parameter over Bool, named Automatic and Fixed, covers both branches.

The focus rule exists because the track bar's arrow keys change the Y scale, so a click on the chart should move the focus to the frame button. Other controls, such as the whole-record box cbXAuto, must keep their focus. This needs a real mouse event, so I'll include QTest and use mouseClick at the chart's centre. Focus only behaves once the window is active, so I activate it and spin the event loop until isActiveWindow holds, asserting that step and asserting that setFocus took before the click. Otherwise a headless or slow environment would give a misleading failure.

For other buttons, I first make a left click on series 3 so there is a known text, "X = 1:02:03, Y = 20", and wait for the statistic timer to finish. Then I emit the chart's SeriesClick directly with the middle or back button, which reaches the handler without needing real button events. The expected outcome is that panel 2 is cleared at once, StatusText still holds the last text, and the timer is enabled. Once the timer has run, the same text is shown again and nothing is copied to the clipboard. Back is there because it's a button the handler probably doesn't name explicitly, so it tests the fall-through rather than one special case.

All of this stays inside the test file; no production code should need to change for these tests to compile. If one fails, the behaviour is the thing to look at, not the test.